When a tool call to the MCP server throws, for example because memory runs out while converting a large file, the exception escapes the call. It can take down the whole server or stop every other request it is handling. One failing call should return an ordinary error message to the client, such as "not enough memory to convert this file", and the server should keep serving other calls.

Right now call_tool takes the busy lock and dispatches to the file and edit tools. It returns std::unexpected with a message for known failures, such as "no tool `...`", but anything thrown underneath, like std::bad_alloc or std::length_error, propagates out of it. I could add try blocks at each dispatch site, but there are several, and a new tool would be easy to leave unguarded. Instead I'll rename the current body to call_tool_unguarded in the anonymous namespace and make call_tool a thin wrapper with catch (...). The wrapper maps the exception through pellucora_engine::file_failure_from_exception and returns its message. That way the engine's wording for memory failures and for other exceptions' what() text is the same everywhere. The busy lock is a local in the inner function, so unwinding releases it before the catch runs.

This is the outer net. Per-file work inside collect_per_file gets its own guard, so one bad file in a batch is reported in the failed list rather than failing the whole tool call. Tests should throw std::bad_alloc from a tool and expect the memory message. They should throw a std::runtime_error and expect its text, and throw a non-std type and expect "failed". Each test should also confirm that a later call still succeeds.